The Calls window's status line joins the day's counts, the last intake time and the last export time into one sentence. With large counts or dates from another day, that sentence is wider than the window and wraps at arbitrary points, which makes it hard to read. The counts and the times should each stay on a line of their own without wrapping. The host line and any fault lines may still wrap.

Right now StatusSummary::lineText builds its first line from countsText, intakeText and exportText, joined with ". ". The host text comes next, and then each non-empty fault (store, data bin, purge) gets its own line. The Calls window shows this in lblStatus with word wrap on, and reserves a minimum height of two line spacings. At its widest, with four-digit counts and times that carry a date because they are from another day, the combined first line is wider than the window. Word wrap then breaks it somewhere in the middle. I could widen the window or shrink the text, but the window has a size it keeps. The cleaner fix is to give the counts their own line and put the intake and export times together on the next. Each of those is short enough to fit.

That makes three lines in the usual case, so the label's minimum height goes to three line spacings, which keeps the window placed at the size it keeps. Tests that compare the exact summary text need a newline after the counts. That means the StatusSummary parameterized test and the window-mode test that checks the status prefix. I'll add a CallsWindow test that feeds counts of 9999/9999, yesterday's intake and export times, and a host folder. It checks that the first two lines of lblStatus measure no wider than the label's contents rect, and it asserts there are at least three lines.